The golden-file test harness builds module file handlers from a text input by looking up the handler name in a factory table. It covers the calibration, QBT, reset, nettest, zupa and other handlers, but not the KVR FCT handler. Because of this, KVR output cannot be checked against golden files. I want golden inputs to be able to name CKvrFctHandler and describe each card with a "kvr" line, with systemType defaulting to 860 as it does for the other handlers.

Right now the factory table maps handler names such as CNettestHandler to small builder functions. Each builder reads what it needs from the GoldenInput, using number() for scalars like systemType, which defaults to 860, and then constructs the handler. CKvrFctHandler needs a list of CKvrInfo, one per card, and none of the existing builders produce a repeated, multi-field record. My plan is a helper that collects every entry for a key via input.all(key) and turns each entry's args into ints with std::stoi. The kvr builder then maps each row positionally as channel base, supply fit, card number, family number and ASTQD. The helper stays generic, so later handlers that take lists can reuse it.

Using r.at() instead of operator[] means a line with too few fields throws instead of reading past the end. Extra fields are ignored without warning. std::stoi throws on non-numeric text, which I'd rather have than a silent zero. ASTQD is cast down to std::uint8_t, so values above 255 wrap. I still need to check that CKvrInfo's field order really matches this record layout, and that its constructor takes (list, systemType). I also need the kvr_fct_handler.h include. A golden test should cover several kvr lines in order, the default systemType of 860, and a case with no kvr lines at all, which gives an empty list.